A host can hand the plugin a normalised parameter value that is NaN. For a continuous parameter the raw value then becomes NaN as well, and once that reaches the sound engine it can fill the output with non-finite samples or leave the instrument silent even after the value is put back. Whatever a host sends, the audio should stay finite. As soon as the parameter holds a sensible value again, the instrument should play normally. A non-finite value in one setting should never break a whole session.

The engine takes its settings from the processor's raw parameter values through `SynthEngine::parameterBindings`, as the existing discrete-settings test shows for `lfo_rate`. A continuous parameter's raw value simply follows whatever normalised value the host sets, so `setValueNotifyingHost` with a quiet NaN leaves NaN in the raw slot. If the engine uses that value directly, the NaN probably spreads into smoothers, filter memory or the LFO phase. Recursive state like that never recovers on its own, so the voice stays poisoned or silent. The guard belongs where the engine reads each binding: a non-finite raw value should be ignored or replaced before it touches any state. Exactly where the engine reads them still needs a look.

I want one test that walks every binding rather than picking a few parameters, so a parameter added later is covered automatically. Discrete kinds are skipped, since the framework rounds them to a whole value and they cannot hold NaN. I first assert that the raw value really is NaN, so the test cannot pass without exercising anything. The LFO is routed to pitch and cutoff (destinations 4 and 3) with some amount, so its rate and shape settings actually reach the audio instead of being masked.

A note is already sounding before the NaN arrives, so the bad value meets live state. While the NaN is set, the test plays a new note and releases the old one, and every sample must be finite. Then the parameter goes back to its default and the test plays a fresh note. That output must be finite and its peak above zero, which proves the instrument recovered rather than just staying quiet.